In the attendance score dialog, a pending score can be silently lost. If the student added last has a score typed but not saved, and a colleague meanwhile deletes her and adds a same-named student in the same class, SQLite hands the newcomer her old row. Typing a score for the newcomer then replaces her pending line instead of adding one. Each student's score should be its own line. On "确定", the newcomer's score is stored, and hers stays in the list with the existing notice that it could not be saved.

When a score is typed in fmDutyInput, the dialog looks for an existing pending line in lvAchieve for that student. If it finds one, the line is overwritten. If not, a new line is added. The failing case is rowid reuse. 1006 吴七 has the highest rowid, so after she is deleted the new 1007 吴七 gets the same row. Same name, sex and class, but a different Fd_StuNo and a Fd_Birthday that hers lacked. The lookup probably keys on the row, perhaps with a name check, so the newcomer's "70" is taken as an edit of her "60". Her score disappears without any message.

The fix is for a pending line to stay tied to the student it was typed for. It should match a typed score only when the student behind the current row is still recognisably the same one. Fd_StuNo alone would not do, because student numbers can be edited elsewhere. Other tests already cover students who change class or grade and expect their scores to follow them. So I want the same "is this still the same student" judgement that the save path already uses when it decides a student was deleted or changed beyond recognition. I should check how that judgement is built before reusing it, so that typing and saving agree.

Edge cases come next. The old line must keep showing 1006 and her score even though her row now belongs to someone else. When the list holds both lines, Entries should give the newcomer first and then hers. On OK, only 1007's 70 reaches Tb_ExamProcess. Her line stays in the list, and the message reads exactly: "以下学生在录入之后已被删除，或已被修改得无法确认是同一个学生，为他们录入的内容没有保存，仍留在列表中，可以删除：\n1006 吴七". After clearing and cancelling, nothing more is written.

The test pins all of this down. It inserts 1006, types 60, deletes her and inserts 1007 with a birthday, then reopens the class and types 70. It checks that both lines are present, that OK leaves only hers, that the table holds just {1007, 70}, and that the dialog text matches.